EPUB books currently get no picture size checks. The web page that shows them decodes every picture whole, whatever its header claims, and the library takes the book's cover file as it is, at full size. The other readers already refuse pictures with absurd dimensions and hold a whole book to a pixel budget. EPUB pictures should get the same treatment. Covers should be read only at the size a cover is shown, never enlarged, so that one oversized or damaged picture cannot exhaust memory while a book is opened or added to the library.

Today `TextDocument::decodeImage` does two jobs at once. It checks the header size against a maximum side of 20000 and an area of 40000000, and it checks the area against an optional pixel budget. Then it reads the whole picture and subtracts the area from the budget if the read succeeded. Nothing else can use that check without decoding, and there is no way to read a picture at a smaller size. The EPUB path needs both. The parser has to judge each unpacked picture by its header alone and replace it if it fails. The metadata reader has to turn a possibly huge cover into something the size of a cover.

So I am pulling the check out into a static `allowPictureSize(size, budget)`. It returns whether the size passes and takes the area from the budget it is given. I also make it reject empty sizes, not only invalid ones, because a zero-area header should not count as a picture. `decodeImage` then runs the check against a local copy of the budget and writes that copy back only when the read produced an image. That keeps the current rule that a failed decode costs nothing. Next to it I add `decodeScaledImage`, for a device and for a path. It runs the same check and computes a target scaled into the bound and capped at the source size, so small pictures are never enlarged. If the handler supports `ScaledSize`, it asks the reader to scale during decoding, as JPEG can. Otherwise it scales after reading. The budget is charged the full source area, not the target area, because a handler without scaled reading still decodes the whole picture first. If the target comes out empty, for example with a degenerate bound, it returns a null image.

Outside this file, the EPUB parser has to compute a budget from the book file's size. That means remembering the file path in `open`. It calls the size check for every entry in a format the page decodes and swaps failures for a tiny transparent PNG. `BookMetadata` reads the EPUB cover through the scaled decoder, and `writeCover` scales anything larger than the cover bound.

Tests should cover several cases. A PNG header claiming 23000×23000, and one claiming 30000×10, both give a null image. A 1200×800 JPEG bounded to 300×300 comes back 300×200, and a 400×1000 PNG bounded to 100×100 comes back 40×100. A 20×10 picture stays 20×10. A 100×50 picture against a budget of 6000 leaves 1000, which shows the full area was charged, while a budget of 4999 is refused and left untouched. Bytes that are no picture at all give a null image. For every refused case, `decodeImage` should refuse too.